The test host that drives commands over HTTP builds its own copy of the command-handling plumbing by hand: it owns the vault, TOTP, pairing and bridge state plus a worker pool, and fills in every field of the app handle itself. This duplicates what the real application does, so the two can drift apart and a command can behave differently under test than in the shipped app. The test host should get its command state from the same shared setup the application uses, keeping only its test-specific overrides such as the update endpoint.

Right now TestHost's constructor creates the data directory and then wires an AppHandle piece by piece. It sets dirs, services, the four state pointers (vault_, totp_, pairing_, bridge_), labels pointing at desktop_, host places built from current_executable and a lambda returning data_, an optional updater endpoint, and the pool. The class also owns a VaultState, TotpState, Pairing, Bridge and WorkerPool for this purpose. That is a second hand-written assembly of the command context, and any new field the real app sets would be left out here without notice.

The plan is to hold a single CommandLayer member, built from the same Services tuple and dirs_, and pass layer_.app() to dispatch_command. After that the host only adjusts updater.endpoint when the option is given. The member order matters because layer_ is initialized in declaration order. It has to come after dirs_, data_, dialogs_ and desktop_, since the Services value takes their addresses and data_. Declaring it last does that. data_ is copied into Services before create_directories runs in the constructor body. I should check that CommandLayer does not touch the filesystem while it is being constructed. I also need to confirm it sets labels, host places and the pool the same way this code did. That is probably true, but the host-places lambda here returned data_, so the equivalence needs a look. Once it is confirmed, the includes for worker_pool, pipe server, totp record and vault state can go, and commands_layer can come in.

This way is better than keeping the manual wiring and only adding missing fields, because only one place then defines what a command sees. For tests, running the existing HTTP command suite against the host should pass unchanged. One case should also check that setting the update endpoint option still reaches the updater, and another that an unknown command name still returns 400.